The TIFF reader cannot open files compressed with LZMA, Zstandard or WebP. It also ignores FillOrder 2, where each byte's bits are stored in reverse, so non-fax images with that tag decode to the wrong pixels. These files come out of current tiffcp, so users run into them. The reader should decode all of them the way tiff2rgba does. The variation test, which checks decoded pixels against tiff2rgba, should cover these compressions and the reversed fill order.

The variation table feeds tiffcp options into a test that decodes each output and compares it with tiff2rgba's RGBA. Today no entry in it uses lzma, zstd, webp or -f lsb2msb. I add entries for those. For the compressions: photo with lzma:2, zstd and webp, grey16 with zstd:2 -B, and tiled rgba with webp. For lsb2msb: photo with LZW, grey4 and grey2 uncompressed or PackBits, and bilevel page pictures either uncompressed or G4. The G4 case matters because the fax decoders handle fill order themselves, so the reader must not reverse their bits a second time.

There is a catch in the reference path. The test parses tiff2rgba's output with a plain parser, and tiff2rgba probably keeps the FillOrder tag and the reversed bytes. Then the expected RGBA would be read scrambled. For any option string that contains "lsb2msb", I first run tiffcp -c none -f msb2lsb on the reference into a ".msb" copy. Both the RGBA and the parsed info are read from that copy. If that tiffcp call fails, the test reports a failure and skips the variation. Teaching the test parser about fill order would mean reimplementing what is under test. Here the reference copy is made with tiffcp, like the rest of the test. The reader itself needs decoders for the three codecs, and bit reversal of non-fax chunks before decompression. The pixel cases elsewhere should cover damaged LZMA and Zstandard strips, a WebP strip that is not WebP, and a small 4-bit FillOrder 2 image.